The FLAC CLI test that decodes from standard input does not really test piped input. It hands the encoder a regular file as stdin, and a regular file can be repositioned. Reading from a pipe, which cannot seek, could still break and the test would not notice. Make that case go through a real pipe so exact length and signal are checked there too.

In `EncodedFlacDecodesToItsExactLengthAndSignal`, the stdin case sets `how.stdin_file = input` and replaces the input argument with "-". The child therefore probably gets the file itself as its descriptor, which is seekable. A FLAC reader that sniffs the header and seeks back, or that jumps ahead to find the length, would pass here and fail for a user who pipes audio in. I'll instead load the bytes with `test::read_file(input)` and pass them as `how.input`, which `run_vorn` probably writes through a pipe. It is worth confirming that it really uses a pipe and not a temporary file, and I'll add a comment saying why. The test keeps asserting the exact length and signal, which now pins down that the decoder gets both without repositioning its input.

In `RecognisedByContentWhateverTheName` I'll also fold the ID3v2 prefix into one initializer. It is still the 22 bytes the comment describes: a 10-byte header, then a TIT2 frame of 10 header bytes plus the two payload bytes 0 and 'x'. I'll reserve room before appending `native`. This is only tidying, and the bytes stay the same.